Reading cell text from a large list gets slower the longer the list is used. Each line's cells sit in a shared array at a recycled position that has nothing to do with where the line appears. After inserts, erases and sorts, walking the list in display order jumps around memory, so even a plain top-to-bottom read of one column misses the cache. Sorting by item data is also slower than it should be. The wanted outcome is that a line's cells sit where its position says they do, and that sorting reads as little memory as it can. Behaviour must not change: same texts, selection, focus and exception guarantees.

Today each Row carries a slot, and Cells(row) finds the line's cells at m_cells[slot * m_stride]. TakeSlot hands out slots, reusing any in m_freeSlots first, and Erase pushes the slot back. So once lines have been erased, reinserted or reordered, slot order and physical order drift apart. Reading a text means loading the Row to get the slot, then jumping to an unrelated part of m_cells, then into the pool. SortByData also builds a keys array and an index array, and the comparator reads keys[a] and keys[b] through the indices, which is another scattered access on every compare.

My plan is to drop the slot and keep m_cells parallel to m_rows, so that Cells takes a physical position and points at phys * m_stride. A read then touches only the cells and the text. m_freeSlots and TakeSlot go away. Insert puts m_stride empty refs into m_cells at the same position where the Row goes into m_rows. An append lands at the end, since erased lines all lie before it. A middle insert calls DropErased first so the index maps directly. If the m_rows insert throws, I erase the cells I just added, and the outer handler still releases the pooled text. I'm accepting one cost: a middle insert now shifts the cells as well as the rows. Keeping the slot and compacting it on the side would bring back the indirection, and the indirection is the thing I'm trying to remove.

For sorting, I pair each row's data with its original index, so the comparator reads only the pair. Reorder then takes those pairs and must permute both m_rows and m_cells. DropErased must compact m_cells in step with m_rows. Repack now only needs to repack texts, so I'll rename it to say so. InsertCell sizes the new array from m_rows.size() instead of a slot count. Clear no longer has a free list to reset. Since Compact runs before the sort, the row count equals m_alive, which is bounded by INT_MAX, so the uint32_t index fits.

Tests should cover the following. Texts survive a mix of middle inserts, erases, sorts and column inserts, and come back by logical index. Focus is adjusted after a middle insert. Erased lines are released and then dropped without their cells leaking. A stable sort keeps equal keys in order. An insert that fails partway leaves m_rows and m_cells the same length and releases the pooled text.